When a FLAC file is made of a 16-bit stream and a 24-bit stream joined end to end, at the same rate and channel count, the editor should read both streams. The document should then take the higher depth, 24-bit, and show that in the status bar. Saving with no edit should rewrite every sample exactly as it was. A document-level test is needed to pin this down through the real open-and-save path, so that a joined file never loses its tail or gets truncated to 16 bits on save.

The FLAC reader is being taught to read across a joined stream that has the same rate and channel count but another bit depth. The file's bit depth then becomes the highest of the streams. The reader's own test covers the decode in both orders. It checks that the depth comes out as 24 and that the samples are both streams concatenated. That does not show the document side works. AudioDocument takes its save settings and its format summary from what the decoder reports. If a stale 16-bit depth got through anywhere, Save would quantise the second stream's 24-bit samples.

I want an end-to-end test in the AudioDocumentTest fixture. I'll use writeAudio to make a 16-bit and a 24-bit FLAC of 6000 frames each at 48 kHz stereo, concatenate the raw bytes into joined.flac, and take samplesOf it as the reference, asserting 12000 frames so both streams really count. Then I'll open it with openLoaded and expect saveSettings()->bitDepth to be int24 and formatSummary to read "FLAC · 48 kHz · 24-bit · Stereo". After that comes saveDocument with no edit and waitUntilSaved. I build the file by concatenation rather than with an encoder so that it really holds two stream headers.

After the save, three things should hold. The file size must differ from the joined bytes, which shows a single stream was really rewritten and not just left alone. infoOf must report 24 bits. samplesOf must equal the original exactly. I only test 16 then 24 here and leave the reverse order to the reader test, since the document path does not depend on which stream comes first.